When a weight limit is set, the solver report compares the largest residual with unlimited least squares. A limited answer can never reach that, so a limited worst-sensor report looks worse than it is. The comparison should be against the matching least squares, and each line should say which one it is.

Right now the report section always prints "Least squares:" with outcome.leastSquaresWorst, and that value is the least-squares corrections as computed, without the weight limits. With minMax and a limit set, the worst-sensor answer is held to bounds that the unlimited least squares never faced. The comparison is unfair and says nothing useful. For limited least squares, though, the unlimited figure is exactly what shows the price of the limits, so I keep it there and give it a clearer label.

I'll add limitedLeastSquaresWorst to SolverOutcome. In ApplySolverOptions I set it from out.worst before the minMax branch, because at that point out.worst is the limited least-squares choice. The report then uses three labels. Limited minMax gets "within the same limits", limited least squares gets "without limits", and unlimited keeps the plain "Least squares:" line. The test should check three things. The limited worst-sensor figure must equal the limited least-squares largest residual, and its own largest residual must be no higher. Finally, "without limits" must match the unlimited report's least-squares value.